Several transfer tests that send SIGINT at a chosen moment pick that moment with fixed sleeps. They wait for a command to start, then sleep half a second or more and hope zelk has reached the point under test. On a slow or loaded machine the signal can land too early, and the test then checks a different path than its name says, or fails at random. These tests should signal only once zelk has actually reached the wait they describe. The test text helpers, now copied between transfer test files, should also be defined in one place.

Three tests here send SIGINT with timing by guesswork. SigintWhileWaitingForTheCheckValue waits up to 15000 ms for two commands, then sleeps 500 ms. SigintKeepsWhatArrived and SigintWhileWaitingForAnEcho wait for the first command, poll up to 150 times at 100 ms for its number to be set, then sleep another 500 ms. The extra half second is meant to cover the time zelk needs to send or read the bytes before the wait that matters. Nothing checks that it got there. Under load it may not have, and then the signal hits an earlier phase than the test claims to cover.

The fix is to wait for a state I can observe instead of a length of time. The board already records what it received and which commands ran, and the process id tells me where zelk is. So each test asks a shared helper, zt::reach, to block until the board shows a given command with its number in, plus a byte count, and passes p.pid() so it can also check the process. Each count is worked out from the protocol. The check-value test needs the second frame fully received: two frames of two letters, eight hex digits and 512 data bytes, so 2 * (2 + 8 + 512) received. The read test needs the prompt, the number's echo and the first 100 data bytes read by zelk, so 2 + 8 + 100 consumed. The byte-write test needs the echoes of the first 10 bytes consumed, 2 + 8 + 10, after which the 11th echo never comes. Counting consumed bytes rather than sent bytes matters for the read and echo cases. Bytes the board has sent may still sit unread in the line, and zelk is only waiting once it has read them.

I considered a larger sleep. That only makes the race less likely, and it slows every run. Polling until zelk is asleep, which the paced-letters tests do, fits those tests because their wait is a sleep. Here the waits are reads, so a byte count tied to the protocol is the precise condition. The paced-letters helpers asleep and poll_until move into shared code for the same reason, and the link erase test gets the same treatment with an In::Read state.

While here, I am moving pattern, block_frames and masked out of this file. Almost the same copies exist in the block/verify tests and the paced-letters tests, and those copies have already drifted: one takes a seed, one uses a different formula. A shared transfer_text.h keeps one version, with a seed defaulting to 7. That matches what this file computed, so its expected frames do not change. BLOCK becomes an alias of zt::BLOCK_BYTES so that block_frames and the tests agree on the frame size. The using declarations bring the helpers back under their old names, so the test bodies stay as they are apart from the waits.

The asserts must still fail fast and clearly if the state is never reached, for example when the fault setup stops the board earlier than expected. So reach returns a bool that goes into ASSERT_TRUE, as the old waits did, and probably gives up after a deadline. A wrong byte count would show up as a hang until that deadline rather than as a wrong assertion, so I am checking each count against the frame layout.

The exit status and output checks after the signal stay as they are. What the tests now guarantee is that SIGINT arrives while zelk is in the intended wait. That makes "keeps what arrived" meaningful: the 100 bytes read before the signal are known to be in hand.